The activation benchmarks only measure an instance at its default parameters, and only near 44 kHz for the first activation at a new rate. Activation now settles the circuit at the instance's own settings, so a project reopened with switches far from the defaults pays a different, probably larger, cost, and a cached circuit may need settling again. With the timing-based cache unit test retired, the benchmarks need to show first and later activation cost at common sample rates from 44.1 to 192 kHz, for both default and saved-project settings. The background-rebuild figure should also be steadier than three samples allow.

Right now `timedActivation(rate)` builds an instance, times `inst.activate(rate, 1, BLOCK)` and returns the seconds. `BM_FirstActivationAtNewRate` starts from 44000 and adds 1 Hz per iteration, so each of its 3 iterations hits a rate the process has not seen. `BM_LaterActivation` warms 48000 once, then times 20 activations that copy the cached circuit. Every instance sits at its defaults, which are not the fixed rest values the cached circuit used to be settled at.

That no longer covers the real cost. Activation now settles the amplifier at the instance's current settings rather than at fixed rest values. The worker tests drop their neutral presets for this reason, and they now expect the default Input of 0.2. So an instance whose ratio, HPF switch, taper, attack and release differ from the defaults probably cannot use the cached copy as is and has to settle after copying it. This is the case a user reopening a project meets, and nothing measures it. The cache timing test that compared a first activation with later ones, using a factor of five, is being removed from the unit tests, so the benchmark becomes the place where this cost is seen.

I'll give `timedActivation` a `nonDefault` flag. When it is set, the function sends a fixed set of parameter values through `inst.flush` before activation starts and before the clock starts, so the timing covers only the activation. The set is RATIO 3, HPF_ON 1, TAPER 2, ATTACK 0 and RELEASE 6, chosen to be far from the defaults on every switch. I'll name it as a table so the two benchmarks share it. The ids are local constants, so I still need to check them against the plugin's parameter definitions. A wrong id would silently measure the default path. The allocation test's use of RELEASE 6 as a move away from the defaults fits this choice.

For the first activation I'll use Google Benchmark arguments rather than separate functions. `ArgsProduct` over 44100, 48000, 96000 and 192000, crossed with 0 or 1 for non-default, gives eight cases from one body. The catch is that the cache lives in the process, so no two iterations anywhere in the run may share a rate. Each iteration adds 1 Hz to its base. With 5 iterations the bases are far enough apart, but the default and non-default runs at one base would collide. Starting the non-default run half a hertz higher keeps them apart. `BM_LaterActivation` gets `Arg(0)` and `Arg(1)`. In both cases the warm-up stays at 48000 with defaults, so arg 1 times a cache hit followed by a settle at the new settings. That is the behaviour its comment should now describe.

Iteration counts go up a little, from 3 to 5 for first activation and from 3 to 10 for `BM_WorkerRebuild48k`, because three manual-time samples make a noisy mean. I'm not changing the steady-state stereo benchmarks.

What a test should pin down is correctness rather than speed. After activation with the non-default values, the settled state should report those settings, as the worker test now does for ratio 2 after reactivation. A benchmark run should also show non-default later activations costing noticeably more than default ones. If it doesn't, the parameters probably never reached the instance.